Several source and test files are wrapped at a narrower width than the formatter now wants, and some lines run past it. Reformat them so that a formatter check passes cleanly. Layout only; behaviour and message texts stay exactly as they are.

In this file, SandboxError::exit and SandboxError::trap each break the construction of `error` across two lines, with exit breaking before the fmt::format call and trap wrapping it partway. At the wider column limit now in force, each of these fits on one line, so the formatter would rewrite them. The same pass reflows other files too, some toward longer lines and some toward shorter ones: captures_.push_back in the matcher, the long host-name condition, and several test expectations that now wrap. It also realigns trailing comments. That pattern points to a configuration change followed by a project-wide format run, not edits by hand.

I keep to layout alone. The format strings "the module exited with code {}: {}" and "the module trapped: {}; stderr: {}", the argument order, and the assignments to code_, detail_ and stderr_ all stay exactly as they are. No new behaviour needs testing. The existing SandboxRun tests should still pass, and the formatter check should then report no differences.